The TDS test server that stands in for SQL Server in our tests understands BACKUP DATABASE but not RESTORE VERIFYONLY. A client that verifies a backup after writing it has no server to talk to in tests, so that path goes untested. The server should answer RESTORE VERIFYONLY FROM DISK = N'path' the way a real server does. It should report success for a backup file it wrote itself. It should give the usual errors for a missing file, a file it did not write, or a database a test has set to fail verification. This lets tests cover both the success and the failure paths.

Today answerBatch handles the database list query, BACKUP statements and empty or SET batches, then falls through to whatever handles the rest. A RESTORE VERIFYONLY batch therefore never gets a verify-shaped reply. I want a new branch right after the backup check, driven by a VerifyStatement parser that lives next to BackupStatement and reuses its tokenizer and its Error type. When parsing fails, answerVerify sends those errors at class 15 and ends with DoneError, as the backup path does with syntax errors.

The backup file the server writes begins with a line of the form BACKUP SET '...' OF DATABASE '<name>' #n followed by CRLF. Verification reads only that first line, which matches the server's default of verifying the first set. I match it with a regular expression and take the database name from it. A file that cannot be opened gets 3201 with the "cannot find the file specified" wording. A first line that does not match gets 3241, "media family ... incorrectly formed". Each error is followed by 3013 "VERIFY DATABASE is terminating abnormally." and DoneError, all at kError. I keep that pairing in a small lambda so the three failure paths stay identical.

A test also has to be able to make verification fail for a good file. I add verifyFailNumber and verifyFailMessage to TdsTestServer::Backup, together with a failingVerify factory, instead of reusing failNumber. Reusing it would make the backup itself fail at 50 percent, and the two failures must be independent. I look the database up under m_state->mutex and copy the Backup out, so the lock is not held while writing. If no entry matches, the database name is simply unknown, and verification succeeds. That seems reasonable for a file the server did write. On success I send 3262 "The backup set on file 1 is valid." as informational, then DoneFinal.

Tests should cover several cases. Back up and then verify, expecting 3262. Verify a path that does not exist, expecting 3201 then 3013. Verify a file of arbitrary text, expecting 3241 then 3013. Verify a database configured with failingVerify, expecting its number and message then 3013. Also check that WITH options and a trailing semicolon are accepted, and that a malformed statement yields the parser's syntax error. The class comment in the server header needs a sentence on the new behaviour.